The data thread tests repeat the same small routines in two places. The `DataThreadTest` fixture and the `ScriptedRun` helper each send a "K" request and read the reply header in their own copy of the code. Each also has its own copy of the teardown, which closes the client end and joins the thread. If the request or shutdown protocol changes, both copies must be edited the same way. I want one shared version used by both, with test behaviour unchanged.

Right now `DataThreadTest::TearDown` and `~ScriptedRun` contain the same steps. Each sets `pair.client` to a default `FileDescriptor`, which closes our end so the data thread ends. Each then joins the thread if it is joinable. Both `request()` methods send the text "K" on `pair.client` and return `read_header`. The copies are identical and only drift is at stake. The fixture and the struct have different shapes: one is a gtest fixture that stores `end`, the other is a plain struct that ignores the result. So a common base class would be awkward. Two free helpers in the file's top section are simpler. One takes the client descriptor and returns the optional header. The other takes the client by non-const reference, plus the thread by reference, so it can reset the descriptor and join.

The order of steps must stay the same. The client must be closed before the join, or the join would block forever because the thread waits on the socket. The joinable check stays so a thread that never started, or was already joined, is harmless. The request helper can take a const reference, since sending and reading probably do not mutate the descriptor object; that is worth confirming against the signatures of `send_text` and `read_header`. No new test is needed. The existing tests for both the fixture and the scripted runs already exercise request and shutdown, and they should pass unchanged and without hanging on teardown.